Dialogs in the web build keep their desktop layout even when the browser viewport is narrower than the dialog, for example on a phone, or when the page is used by touch alone. Such dialogs should fall into a single column. When the viewport changes, such as a phone turning, each open window should rearrange.

Right now parseKind knows the page's event names from click through pagefile, so any "resize" line the page sends comes back as nothing and gets dropped as malformed. I need a Resize kind in the table next to the others so that parsePageEvent accepts it. The window's nextInput loop then skips that event and re-checks its arrangement before it waits again. A window below the top one probably only catches up once it is on top again, and that is fine.

The window also has to tell the page how to lay out the dialog. I'll add a small serializer beside controlJson that turns the one-column rows into a JSON list. Each row leads with its group box index, -1 when there is none, followed by its controls' indices. An absent value becomes "null", which means the template's own layout. An empty vector must still give "[]", and the comma logic has to stay correct for the first row. The page-event test should parse "resize" into its kind and fields.